The resource test that checks the main icon has a 16, 32 and 48 pixel image can crash instead of failing. If the icon group or a matching image is missing, it dereferences a null pointer. Its first check, that the icon loads at each size, proves nothing, because Windows scales another size to fit. The message test still expects the "pool could not be saved to the registry" text, which is probably being dropped from the resources. The tests should report a missing icon image as a clear failure and stop expecting that message.

Today the icon test loops over 16, 32 and 48. For each size it calls LoadImageW with IDR_MAINFRAME and asserts the handle is not null. It then looks up the RT_GROUP_ICON resource again, locks it, asks LookupIconIdFromDirectoryEx for the best match, finds that RT_ICON resource and reads biWidth from its BITMAPINFOHEADER. Neither the group nor the image is checked for null before it is dereferenced. The LoadImageW assertion is weak: LoadImageW returns a stretched icon even when no image of that size exists, so it passes whenever the icon exists at all. The only real check is the width comparison, and it crashes rather than fails if FindResourceW returns null.

I will find and lock the group directory once, before the loop, with an ASSERT_NE on the group handle. Inside the loop I look up the best id for each size, assert that FindResourceW found the image, tagging the failure with the size, and then compare biWidth with the size. I also drop the LoadImageW call, its DestroyIcon and the old message text, since the width check now carries the meaning, and I rename the test to say it checks for an image at each size. Keeping the loaded icon and checking its size with GetIconInfo would still be fooled by the scaling, so reading the directory stays the better approach.

One edge case remains. LookupIconIdFromDirectoryEx returns an id even when no image matches exactly, and that image may have a different width. The EXPECT_EQ on biWidth catches that case and keeps looping, so every missing size gets reported. An ASSERT is right for a null image, because there is nothing left to read.

The message test also checks IDS_POOL_NOT_SAVED. That message is probably being removed from the string table, or at least is no longer used, so I delete those lines. Before I do, I need to confirm in the resource script and the header whether the identifier still exists and whether any code still loads it. The other message checks and the code page 1252 skip stay as they are.